The per-token lock name is built from the raw bytes of the manufacturer, model, serial number and label fields. Two readings of the same token then get different names, and two runs working on that token do not exclude each other, whenever a module pads a field with NULs instead of blanks or puts blanks or a tab in front of the serial number. The same token should get one lock name however its fields are padded. A token padded with blanks should keep the name it has today, so an older run and a newer run still share the lock. A serial number made only of blanks, NULs or control characters should count as no serial number.

Today TokenLockKey hex-encodes every byte of manufacturerID, model and serialNumber, and it appends the slot and label only when the serial consists entirely of blanks or NULs. So a NUL after the text, a leading tab or a mixed pad changes the key even though the token is the same. Elsewhere the code already reduces these fields to their text with FieldText, which trims controls and blanks. The lock key is the one place that still reads raw bytes.

I can't just hex the trimmed text, because that would rename every blank-padded token, and a run of the earlier version would take a different lock from a run of this one. So I trim each field and then pad it back with blanks to the field's full width before hexing. For blank-padded fields this gives exactly the bytes used today, and any other padding now lands on the same name. The serial decision moves into a new SerialText helper next to FieldText. The "no serial" test then becomes "the trimmed serial is empty", which also covers serials made only of tabs or carriage returns, not just blanks and NULs. The token list, ReadTokenName and TokenIdentityOf should call SerialText too, so every place agrees on what the serial is. With the old std::all_of check gone, <algorithm> is no longer needed.

Tests should pin the exact key for a blank-padded "0A1B" token, so the compatible name is fixed. They should check that NULs after the serial, blanks and a tab before it, and mixed NUL and blank padding all give the same key as the plain serial, even on a different slot. A serial of only controls and NULs should read as empty and give different keys per slot. The fake module can get a serial option that fills the serial field the way the existing desc option fills slot descriptions, so the same padding can be exercised end to end.